Contained reads can only be stopped by a stop signal sent to the whole process. That includes the single read, the sequential pass and the pass split over several reader threads. A caller that wants to end a pass from another thread has no way to do it, and the readers run on until they finish. The split pass also changes the process-wide signal mask from several threads at once. Callers should be able to pass in a stop they control. That stop should end the current reader and report the item it was on as stopped, while SIGINT, SIGTERM and SIGHUP keep working as they do now.

Today ServeFrom does the whole child handling by hand. It makes an O_CLOEXEC pipe, flushes stdio and forks. In the child, RunReader sets PR_SET_PDEATHSIG, puts the stop signals back to default and points stderr at /dev/null. The parent then runs a ppoll loop against a deadline. The deadline moves on whenever a whole report arrives. The only way the loop learns of a stop is that StopSignalReceived() differs from a count taken before the pass. ReadEachContained blocks the stop signals with sigprocmask around the pass and hands the old mask into ppoll. The threaded overload calls that from every reader thread. Using sigprocmask from several threads at once is not well defined. Nothing besides a signal can ever make `stopped` true.

The picture drawer already starts its helper through Subprocess and has the same kind of deadline-and-stop loop. I don't want to teach this file a second trick for a thread-driven stop, so I'll move both onto the shared helpers in the subprocess code. ChildPipe owns the two ends and closes whatever is left in its destructor. That replaces the early-return close calls. WatchPipe blocks the stop signals with pthread_sigmask for the current thread only, which fixes the shared-mask problem. It still unblocks them inside ppoll, so a signal arriving between the check and the wait wakes it. It also looks at a stopped() callback at least every 100 ms, so a stop asked from another thread is seen. My heard callback appends to the buffer, hands whole reports to `done`, and returns a fresh `seconds` deadline only when at least one report came. That keeps the rule that progress moves the deadline and a stalled reader does not. The child side goes through Subprocess::Fork with a ChildSetup. Errors go to "/dev/null", the read end is closed, and endsWithParent is set in place of the prctl call. ChildEnd replaces the raw waitpid status, so Ending reads `signalled` and `code` instead of the W macros. SignalName then lives with the subprocess code.

A few details need care. Once the watch ends as anything other than Closed, I kill the reader with SIGKILL, as now, and always wait for it, so no child is left behind. The order also stays the same: the read end is closed before the wait. I still need to check that Subprocess::Fork flushes stdio before forking and resets the stop-signal handlers in the child, as the old code did. If it does neither, the fork could duplicate buffered output. RunReader still clears the mask itself, which matters because the forked child inherits the blocked mask. The lambda given to Fork returns int but never returns, because RunReader is noreturn. It ends with _Exit so nothing a damaged file left in stdio buffers gets flushed. I'll note that next to it.

The public overloads each gain a StopToken. That covers ReadEachContained in both forms and ReadContained. The threaded form passes the same token to every slice, so one stop ends every reader. Every caller in the project then has to pass a token. Those callers still need a look to find the right one. The picture drawer's own signature changes the same way.

Outcomes must not shift. The texts for overdue, SIGXCPU, another signal, and a silent end stay word for word. A stop still reports the current item as Stopped and ends the loop.

Tests should pin down several things. A token requested from another thread while a reader hangs ends the pass well under the deadline, with the current item Stopped and no later items reported. The same should hold with several readers. A stop signal still ends a pass. A reader that keeps reporting is never overdue, while one that stalls is reported as taking longer than the limit. A reader killed by a signal is named by that signal. Nothing the reader prints to stderr reaches the parent's output.